When a stream build rejects a graph because one op's output sizes don't match its child's input sizes, the log names only the two ops. It should also say which index differs and the byte counts on each side, so that users can find the mismatch without guessing.

Today matchesChildren compares the parent's output size vector with the child's input sizes as whole vectors. On any difference it logs only "the output size of op A doesn't match with the input size of op B". The counts have already been checked earlier in that function, so by this point both vectors have the same length. That means I can walk them together with std::mismatch and take the first index where they differ. I then log a second line giving that index, the parent's byte count and the child's byte count. This is better than dumping both whole vectors, because it is short and points straight at the culprit. The existing first message stays word for word, so anything matching on it keeps working.

The RefusedGraphs test should pin both lines. In the existing "sizes differ" case, index 0 differs: A gives 64 bytes and B takes 32. I'll add a second case where index 0 matches at 64 and index 1 differs, 16 against 8. That proves the reported index really is the first mismatch and not always 0.